The StatusConsole tests repeat themselves and drift from the rest of the suite. Defaults (light palette, both link switches on, read-only, line splitting on) are checked in a setup step and not by the tests that rely on them. "Clear All" has its own test that repeats the show-and-right-click setup. Link-click cases are a hand-written table while the other cases live in shared JSON rows. The line-judging test quietly skips any row key it does not know. I want a shorter suite that still covers the same behaviour, fails loudly on bad data, and matches the data-driven style of the other tests.

The suite checks the console's defaults once, in initTestCase: isLightPalette, openLinks, openExternalLinks, isReadOnly and lineSplitting must all be true on the offscreen platform. The tests that follow then set every switch but read-only explicitly. The colouring test always calls setLineSplitting, and the link-click test always calls setOpenLinks and setOpenExternalLinks. No test actually relies on a default. So that check sits apart from the behaviour it guards, and it would pass even if no real test depended on it.

My plan is to let each test lean on the defaults and only switch off what a row asks to switch off. For "unsplit" I call setLineSplitting(false), and otherwise I trust that lines are split. The link test does the same for each of its two switches, with a comment saying both start on. isReadOnly has no natural home, so I fold it into the link test's existing check that the cursor is not a pointing hand off the link. Once every default is exercised this way, initTestCase can go. The dark-palette row no longer copies the application palette to tweak two roles. It builds a palette from a dark colour and keeps the application default for light rows. The existing comparison of isLightPalette against the row still pins both cases down.

The line-judging test reads "error", "warning", "success" and "cleaned" only when present and ignores anything else. That means a misspelled key silently tests nothing. Instead I take "text" out of the row, build one object of everything the console judges (plus the row's "case", so that key matches itself), and compare every remaining key of the row against it. An unknown key then looks up an undefined value and fails, which is the point. This probably assumes every row carries a "case" entry. I should check the data file, or at least accept that a missing one simply is not compared.

Clear All currently has its own test, which shows a console, appends two lines and drives a real right click through a polling timer. The transcript test already builds a console with a known transcript and known counts, and then calls clear(). I can merge the two. I show and size that console up front, because the context-menu event needs a visible viewport. I replace clear() with the real menu action and assert an empty panel, the menu closing within the timeout, and transcript plus counts equal to "olda\nb" with N4. The calls after the clear, the InsertAtCursor appends, then run on a panel emptied the way a user empties it. The test name should say that it now covers Clear All.

The link-click rows move out of QTest columns into shared JSON rows, loaded through rowsFrom like the other tests. The keys are openLinks, openExternalLinks, drag and opened. "opened" becomes a boolean in the data, read into the int count the test compares against. I also tidy counts() to format all five numbers in one arg call through a small lambda.

The other test files are getting the same treatment: data rows instead of hand-written cases, and merged tests. So this fits. What the tests must still pin down: colouring and counts per row on both palettes, strict judging of every row key, Clear All keeping the transcript and counts, and links opening only with both switches on and no drag.